When the update manager is destroyed while a downloaded installer is still being verified, that installer stays on disk even though it was never confirmed. Destroying the manager should remove any installer whose check has not finished, so that only verified installers remain behind. The manager should still report itself busy while such a check runs.

Today the destructor only cleans up a download in progress: it closes and removes downloadFile. Once the download finishes, verifyInstaller hands the file to a worker thread and sets a plain verifying flag, which isBusy also reads. If the manager dies before onInstallerChecked runs, nothing removes the file, because the flag carries no path. I'll replace the bool with a QString checkedFile that holds the path under check and is empty when there is none. This records "a check is running" and "which file" in one place. isBusy then tests !checkedFile.isEmpty(), onInstallerChecked clears it, and the destructor calls QFile::remove on it when it is set. The header declaration has to change to match.

The worker keeps its own shared_ptr to the verifier, so it can still be running after the manager is gone. Removing the file under it is probably acceptable, since the answer can no longer reach anyone. A test should hold a check open with a promise, wait until the reply is gone, and confirm that one installer exists and that isBusy is true. After destroying the manager it should check that no installer remains and nothing was started, then release the check.